The command-line tools (the grab tools and the settings tool) have no `--version`. When something goes wrong, a user can't tell which generation library versions a tool was built against or which card SDK it would load. `--version` should report these and exit 0.

Today the shared helpers only declare PlainHelp, PlainParseError and ParsePlainly. ParsePlainly's comment already promises exit code 0 after `--version`, but nothing registers that flag. I want one shared pair: VersionText builds the text and AddVersion registers the flag. Each tool then calls one line instead of keeping its own strings. The `generations` argument says which libraries apply: 1 or 2 for a grab tool, 0 for the settings tool, which uses both. So GrabGeneration needs a `number` field, and each generation fills it in. I register the text through a callback with set_version_flag, not a fixed string, so VESSARO_CARD_SDK is read when the user asks. An unset or empty variable should read as "sim".

The test should run the grab tool with `--version` and check for exit code 0, the tool name, "libvessaro1 1." and "card SDK", and that "libvessaro2" is absent. For the settings tool it should check that both library lines appear.